The options header and the code around it keep saying there are "twenty" keys, and the tests check a bare count of 20. Adding an option makes the comments wrong and the tests fail for no useful reason. Comments and tests should describe the key set without a fixed count.

The header documents optionKeys(), LoadOptions and SaveOptions as handling "the twenty keys". The option table's comment says the same, and it also explains that a new option is just one more table line and one more OptionValues member. That advice contradicts the hard-coded number: each addition leaves these comments stale. In the tests, saveWritesEveryKeyAsText and the two exam tests compare childKeys() or the stored map against the literal 20. A count also says nothing about which keys are present.

I'm rewording the comments to say "every key" and dropping the number. For the tests, I'm adding a shared support header with the expected key list and a sorting helper. The tests then check that the stored keys, once sorted, match that list exactly, and saveWritesEveryKeyAsText also checks that optionKeys() equals it in load order. This catches a missing key, an extra key, or a renamed one, and it ties adding an option to updating that single list. Other comments that still say "twenty" probably need a look too.